The inventory tool (verify, list and unpack commands) still depends directly on Windows. It includes windows.h, maps packages through the installer's mapping helper, resolves the output folder with GetFullPathNameW into a fixed MAX_PATH buffer, and unpacks by going through the installer's compressor class. Because of this, the tool cannot build or run on the build host. The goal is for the inventory commands to work there as well. Unpacking should produce the same files, report the same counts, and print the same error messages as it does today.

Today ReadPackage calls MapPackage to fill a PackageMapping, casts mapping.view.get() to bytes, reads the header, and hands the record area to DecodeRecordArea. UnpackPackage calls GetFullPathNameW into a MAX_PATH array, appends a backslash if one is missing, and then builds a CISCompressor. It has to set propertiesSize by hand and then call Decompress. The file writing itself happens in a CRecordFileWriter sink that lives inside the installer's compressor source and uses CreateFileW and WriteFile. None of this is portable, so the tool is tied to Windows.

My plan is to move the platform-specific pieces behind a small tool platform layer and a shared unpack routine in the engine. For reading, a CPackageView object that opens a package and exposes bytes() and size() replaces the mapping struct. Both ReadPackage and UnpackPackage can use it, and the header and decode logic stays the same. For unpacking, I pull the record-writing sink out of the compressor into an engine-level UnpackPackageBytes that fills an UnpackReport. CISCompressor::DecodeBytes then becomes a thin caller of it: it still checks propertiesSize and copies the header properties, and it passes its g_unpackedBytes counter through UnpackOptions. The tool calls the same function directly, with no need for a compressor object or its propertiesSize setup. One unpack path serves both the installer and the tool. That is better than keeping a second writer in the tool that could drift from the installer's.

Folder resolution moves to ResolveFullPath into a std::wstring. I keep a length limit by rejecting the path when output.size() + 1 exceeds kMaxJoinedPathChars, which leaves room for the trailing separator. The separator needs care. On Windows the path ends in a backslash. A host path resolved on the build host uses "/". So if the resolved path contains "/" but no backslash, I append "/"; otherwise I append a backslash. Nothing is appended when the path already ends in either separator. I still need to check how the shared unpack code joins record names, which the parser keeps in backslash form, onto a folder with a forward slash.

Error reporting has to keep its old behaviour. If Open fails, or UnpackPackageBytes fails before any decoding starts, report.decodeFault should still be kDecodeOk. In that case the "cannot open ... or create ..." message is printed, now with output.c_str(). Otherwise PrintDecodeError receives the fault, parse fault, name verdict and record count. This relies on UnpackReport starting out with kDecodeOk, which I need to confirm. On success the message still prints report.records. In pack.cpp the same move away from Windows replaces FindFirstFileW with ListFolder, the 4 GiB check with a comparison of a 64-bit size against 0xFFFFFFFF, and the file handle with the core file wrapper.

For tests, I want a case where a package is corrupted partway through decoding. A logging sink should then show which records and bytes were delivered before the fault, so the shared unpack path is pinned to streaming behaviour and does not buffer everything first. I would also add a test that the unpack and verify commands give the same counts and messages through the new path.